Today the Save As dialog replaces an existing file without asking, so a user can overwrite a database by accident. Closing or replacing the channel list with pending changes only offers Discard or Cancel, so there is no way to save first. The prompt only warns about deleted or moved records. Saving a new file should ask before replacing one. The question about unsaved changes should offer Save, Discard or Cancel. The address question should be able to refuse "Auto" when a layout cannot search for the address.

Right now CQtPrompt::GetSaveFileName always sets QFileDialog::DontConfirmOverwrite, so picking an existing file replaces it silently. AskDiscardChanges shows Discard and Cancel, with Cancel as the default, and returns a bool. The box text speaks only of deleted or moved records. AskUserDbAddr takes no arguments, so the dialog cannot be told that "Auto" makes no sense for the current layout.

The overwrite option depends on bMustExist. When the target must exist it is a firmware image we merge into and change in place, so a replace question there would only confuse; I pass bMustExist as the option's on/off value. For a new database file the dialog's own confirmation is enough, and I won't add a separate question in the frame. The unsaved-changes question becomes a three-way enum on IPrompt: CHOICE_SAVE, CHOICE_DISCARD, CHOICE_CANCEL. Save becomes the default button, since keeping work is the safer answer now that it exists. Anything other than Save or Discard, including closing the box, maps to Cancel. AskUserDbAddr takes bAutoAllowed and passes it to CUserDbAddrDlg. That dialog's own AskUserDbAddr signature probably needs the same parameter, and I should check how it refuses "Auto".

Every caller has to follow. The IUserDbAddrSource users, the frame's address source (which now records the answer and whether a no-Auto question was cancelled), and the test prompt's queues all change. The test prompt records bAutoAllowed for each question and uses saveAnswers in place of the old discards. Tests should pin down three things. The save dialog for a new file is opened without bMustExist and the firmware one with it. Each save choice leads to saving, dropping, or aborting the action. An unanswered save question counts as unexpected and is answered with Cancel.